Creating a decorated top-level window whose frame style the window manager has not yet been asked about blocks the caller. Creation sends the frame-extents request and then polls for the answer before going on. That wait can last up to the timeout and sits on every new style.

Window creation should keep doing its other setup while the answer is on its way. Every reader must still see, before the window is shown, the same frame, client size and client origin it would have seen had creation waited.

Right now RequestFrameExtents does everything in one call. It sends _NET_REQUEST_FRAME_EXTENTS to the root window, calls XSync, and then polls ReadExtents every kFramePollMicroseconds until a deadline it computes from timeoutMs. Because of that, the caller cannot send the request early and collect the answer later. The cost is that creation sits idle while the window manager replies. I am splitting it in two. SendFrameExtentsRequest sends the event and now flushes with XFlush, so the request leaves immediately instead of sitting in Xlib's buffer. AwaitFrameExtents takes an absolute deadline, syncs, and polls. The absolute deadline matters because the caller records the time the answer is due when it sends the request, not when it starts waiting.

I am also changing the loop order. The old loop checked the clock first, so a deadline that had already passed returned false without ever reading. The new loop reads first and then checks the deadline, so an answer that has already arrived is still picked up. RequestFrameExtents stays as a wrapper around the two halves, so its existing callers see no change. The creation path uses the two halves separately: it starts from a guessed frame and settles the real one on first read. A test should create windows with styles nothing else uses. It reads origin and client size while the window is hidden, then shows it, and checks that neither value moves and the outer rectangle is unchanged.